When a file can't be found, the error text says "no such file". On Windows that is also the text when a folder on the way is missing, so users look for the wrong thing. The message should read "no such file or folder", and the common failures should keep reading exactly the same on both systems.

Today each platform has its own SystemErrorText, and each is a switch that repeats the same phrases. ENOENT on POSIX and both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows return "no such file", even though a missing path component is not a missing file. Anything the switch does not list falls back to the system's own wording, lower-cased: strerror on POSIX, and on Windows FormatMessageA with trailing newlines, dots and spaces trimmed, or "system error N" if that comes back empty. Because the same wording lives in two copies, changing one phrase means editing both and hoping they stay in step.

So I am taking both copies out of the per-platform files and keeping the wording in a single shared definition, where "no such file or folder" is written once. Where that definition sits, and whether each platform then only maps its codes to the shared wording, still needs settling. Any caller or test that matches on the old "no such file" text needs a look.

The test should pin that each shared case reads the new phrase on both systems, and that a rare code (EXDEV, ERROR_NOT_SAME_DEVICE) still falls through to the system's own text. I am dropping the POSIX EFBIG check so the POSIX case list holds only phrases the Windows case list also checks.